The fuzz target walks boxes and runs every reader on them, but it never exercises the check of a moov box's structure. A whole moov box is now checked, and cut points within it are looked up when the file's start was written over. That code needs fuzzing too, so malformed input cannot make it report positions beyond the box.

At the moment the fuzzer walks the top-level boxes, the lead before the first chunk, the moov start test and each track's tables, then calls recording_facts. The tree check and the search for the next header after a cut are reached from card-derived bytes, so they need the same coverage. I add a call to media::check_movie_box for every box held whole, using b.whole() as the other whole-box readers do. I also call next_header_after at cut points stepping from 8 by 4093 up to the box size. The step probably keeps long boxes cheap while still landing on odd offsets.

The invariants to pin down are simple. A failure position must never lie past b.size. A found header is either 0, meaning none, or within b.size. Any breach calls std::abort so the fuzzer flags it. The new header, media/box_tree.h, has to be included, and the comment at the top of the file should say that the structure check is covered.